When the game is started on a machine with no reachable display, such as a server, an SSH session without forwarding, or a system where DISPLAY and WAYLAND_DISPLAY are unset, SDL quietly falls back to an offscreen or dummy video driver. The game then "runs" with no visible window, and the player gets no explanation. Video startup should fail clearly in that case, with a readable reason the caller can report. Tests that ask for a headless driver by name must keep working. Also, on X11 with no window manager, the reported client size after a full-screen request is wrong.

Right now `startvideo` sets the quit-on-last-window hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It returns false only if that call fails, and it does not say why. SDL does not fail when there is no display. It picks whatever driver works, and that can be "offscreen" or "dummy". So `startvideo` returns true, the game creates a window nobody sees, and the player is left staring at a terminal. The cause is SDL's driver fallback, not a bug in our init sequence. We need to judge which driver we actually ended up with.

I check in two places. First, before init: if SDL_VIDEODRIVER is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY is set, there is nothing to connect to, so I fail early with that reason. Second, after init: if no driver was requested and `SDL_GetCurrentVideoDriver` reports "offscreen" or "dummy", I quit the video subsystem again and fail with a message that the display could not be reached. Checking only the driver name would miss the clearer message in the common no-env case. Checking only the env vars would miss a DISPLAY that points at a dead server. An explicit SDL_VIDEODRIVER bypasses both checks, because tests deliberately ask for dummy or offscreen by name. On an actual init failure I keep `SDL_GetError()` as the reason. The reason is stored in a `whynot` string and exposed through a new `videoerror()` override. The WindowSystem interface needs that virtual, and its callers probably need a look so they print the message instead of failing silently. The audio mixer gets a similar one-time stderr notice when no sound device opens.

Separately, `clientsize` trusts `SDL_GL_GetDrawableSize`. Under bare X with no window manager, a full-screen request leaves the window unchanged, while SDL reports the size it asked for. When the X11 driver is compiled in and the window's WM subsystem is X11, I ask the server through `XGetWindowAttributes` and use its width and height. If that query fails, I keep SDL's numbers. This requires the SDL_syswm header and, on the build side, Xlib being reachable whenever SDL_VIDEO_DRIVER_X11 is defined. That should be confirmed.

Edge cases: an empty SDL_VIDEODRIVER counts as not chosen, and so does an empty DISPLAY. The new `hasenv` helper checks for both null and empty. When a Wayland session falls back to offscreen, the message still names both variables, which is acceptable. The subsystem is shut down before the failing return, so a later retry starts clean.

Tests should pin down the following. With SDL_VIDEODRIVER=dummy and no DISPLAY, startup still succeeds. With no driver requested and no display variables, startup fails and `videoerror()` is non-empty. `clientsize` reports zeros when no window exists.